The message box styles and message IDs used across the setup program are bare numbers (0x80, 0x124, 0x10080, 215, 245, and others), each defined locally or written inline. This makes it hard to tell what a call shows or to keep the boxes consistent. Every caller, including the script Alert command, should draw on one shared, named set of styles and message IDs.

RunCommandAlert keeps two private constants in an anonymous namespace. PlainAlertStyle is 0x80, an OK box where the script's icon word decides the icon. YesNoQuestionStyle is 0x124, Yes and No with a question icon and No as the default button. The abort command, the script information box, the unique-instance check and the process start-up each declare or inline the same 0x80, and start-up also passes 0x10080. Nothing ties these values together, so a tweak in one place would silently drift from the others. I'm moving the styles and the message IDs into a shared MessageIds header and having every caller include it.

In the alert command, the plain box uses BoxStyleDefault and the question uses BoxStyleYesNoQuestion. Those must keep exactly the old values, or the question box loses its No default. With that default, Enter answers No, which matters for the abortOnNo path. The abort flag is still assigned rather than OR-ed, so a later answer can clear an earlier abort. A test should check that the question box still gets the same style value as before, and that a Yes answer with only abortOnNo set clears abortFlag.